The test runner that starts the installer can only add a folder in front of the machine's PATH, and it cannot set other environment variables. That leaves two installer behaviours untestable: what happens on a computer where pkexec is not installed, and how the installer reacts to variables that pkexec sets when it starts a program. Tests need a way to set up both situations.

Today `TInstallerRun` builds the installer's environment from the system one. It sets HOME and ALLUSERSPROFILE to the test home, and XDG_CONFIG_HOME to the config folder inside it. When `programs()` has given a folder, it puts that folder in front of the existing PATH. So a fake helper can shadow a real one, but a real pkexec elsewhere on PATH is still found. The installer now warns when pkexec is missing and the target folder needs rights. To test that, I need a run whose PATH is only the test folder. I am adding `onlyprograms()`, which stores the folder and a flag, and the environment setup then uses the folder alone as PATH instead of prepending it. An empty folder would give an empty PATH, which is probably acceptable for a test that wants nothing found. The installer must still start by its own path, which probably needs a look.

For variables such as PKEXEC_UID I keep a `QProcessEnvironment` of extra pairs and insert them after HOME, PATH and the rest, so a test can override those too. QT_QPA_PLATFORM is still set afterwards, so a test cannot replace it this way. Tests should pin that a protected target with no pkexec on PATH shows the warning and still opens the window. They should also check that a passed PKEXEC_UID alone, without elevation, probably leaves the passed words unadopted.